The header comments for zuqueue_add and zuqueue_get describe their abort messages in an uneven style, mixing commas, semicolons and inline conditions. Each should list every abort message plainly, then state when each one can fire, matching the neighbouring SlidingAverage header.

Today the comment on zuqueue_add lists "p != NULL" and "elem != NULL", notes "even when full" inline, then adds "p->members[i] == NULL" after a semicolon with "if the slots were damaged". zuqueue_get does the same with "elem != NULL". Because the conditions sit between the quoted strings, it is hard to see the full set of messages at a glance. I could just swap the semicolons for commas, but the SlidingAverage_inplace_create comment now gives a comma-separated list first and then its qualifications in one parenthetical by position. I will follow that form so the headers read alike.

The facts must not shift. In zuqueue_add, "the second" is "elem != NULL", which is still checked when the queue is full. "The third" is the members check, which fires only on damaged slots. In zuqueue_get, "the second" is "elem != NULL", again only on damage. Nothing in the code changes, so no test behaviour moves. It is probably still worth checking that the quoted strings match the real assertion texts. Other headers in the project may need the same treatment, which still needs a look.